When a big site is checked, the per-file status entries collected during the load are allocated in among the site's own nodes. They are freed only after the load ends, which leaves holes in memory that the links then fill. For a large site these entries run to megabytes. The checker should give that memory back as soon as it is no longer needed, without scattering the heap.

Today CheckOnce keeps a SeenEntries map, reserved for 1024, and onNodeMade fills it as each node is made. besideLinks builds the SiteFilesRecord from it. The map is only swapped away after LoadSite returns. Its nodes come from the general heap interleaved with the ENode allocations, so they are held longer than needed and leave scattered gaps when freed. I want the entries in blocks of their own, so I am making SeenEntries a std::pmr::unordered_map backed by a std::pmr::monotonic_buffer_resource. The pool and the map live together in a heap-allocated struct, so the map's pointer to the pool stays valid and the whole thing can be dropped in one call. Dropping it right after record.emplace in besideLinks frees the blocks whole, before the links are read.

This only holds if SiteFilesRecord reads the entries during construction and keeps no pointer to them, which still needs a look. onNodeMade must also never run after besideLinks, or it would use a null pointer. The reset after LoadSite stays for a load that ends well, and resetting an already-empty pointer is harmless. A test should check that the record still matches the listed entries, and that failed or cancelled loads are unaffected.